The label editor in the main window lacks a way to open the symbol picker on the label's formatted text. Today the picker is only reachable when adding or editing symbol lists, so there is no convenient way to insert a special character into a rich-text label. Users need a "Symbols..." button next to the label editor that opens the character map on the current label. Choosing a character and pressing OK should replace the selection in the label and update the selected glyph. Cancel must leave the label exactly as it was.

The main window builds the label's property panel with the rich-text editor, the auto-increment checkbox and the "ABC++" button in row 5 of a grid. The only route to the symbol picker, TfrmSymbols, runs through the symbolsRequested signal. TStationWindowLinks::editSymbols handles it and works on symbol lists, not on the label's QTextDocument. The picker already has a RichEdit, a UseRichEdit switch and BitBtnInsertRich. It can edit formatted text, but nothing in the main window points it at the label.

I'll give the panel a "Symbols..." button, named BitBtnCharacterMap so tests can find it, in the next free cell of that row. It will emit a new characterMapRequested signal on TfrmMain. That matches how the other requests travel: the form emits, and TStationWindowLinks connects the signal and does the work. The handler, editFormattedText, lives there too, because that class already owns m_symbols and reaches the station through m_main.

The main design decision is copy versus live editing. If I pointed the picker at station.RichEditGlyphLabel().document() directly, Cancel could not undo insertions, and every keystroke would fire the label's contentsChanged and richTextChanged. So I'll clear the picker's document and insert a QTextDocumentFragment of the label, which keeps the formatting. Then I set UseRichEdit and call Execute. If Execute returns false, I return without touching the label. On OK, I select the whole label document and insert the fragment of the copy, call GlyphPropertiesChange so the glyph and its tree node follow, and then refreshControls, the same as editSymbols. Replacing the text through a cursor, rather than calling setHtml, should keep the document object and its connections in place. Whether the fragment round-trip keeps every format the label uses is worth a quick check.

Edge cases: an empty label gives an empty copy, which is fine. Because the copy is cleared each time, stale text from an earlier session cannot leak in. The picker's FormActivate may reset state, so the test calls it before positioning the cursor.

The test should type "AB" into the label editor and add the label. It should open the picker with the new button, select the "B" in the picker's RichEdit, pick a character from the grid by its index in characters(), and insert it. The picker's text should read "A" plus that character. After Cancel, the label must still be "AB". A second pass with Z and OK must leave the label as "AZ", and the selected tree node's text must contain "AZ", which shows the glyph was updated too. The window-links test file needs the includes for QTextEdit, QTextCursor and QTextDocument.